The check-column comparison reaches into widget internals: it walks the workspace's UI controls to get at StringGrid3, the speich memo and the ueberblick memo. That ties the logic to the window and makes it hard to run or test without one. It should work purely on the data it needs.

Today compareCheckColumn takes a Workspace and pulls its grid and memos through ws.ui. That means going through StringGrid3->grid(), speich->memo() and ueberblick->memo(). So it needs core/workspace.h plus the grid_view and memo_view widget headers, even though the comparison only touches a StringGrid and two Memos. The related modules, such as the SEO data check, the backlink fetch and the site report, are moving to a Session that hands out grid3(), speich(), ueberblick() and similar accessors. So the simplest fit is to take a Session& here too and read the same three objects through those accessors. The function only needs a StringGrid and two Memos, so I could pass them in directly instead. I keep the Session parameter to match the sibling call sites, and the body stays untouched apart from the three lookups.

The widget includes go away, and the header's declaration has to switch from Workspace to Session as well. Callers then pass the session. A test could build a Session with a filled grid3 and ueberblick, run the comparison, and pin down that speich is prepared and holds the expected result. That needs no window at all.